Moving a switch pattern all the way off either end of the profile in the extended modes zeroes it, but nothing checks that it survives. Moving back the same number of places should restore the original values. Users rely on an accidental overshoot being undoable.

The test suite already has a Rig that builds a profile from a switch list such as "1 2 3", places values on switches with place(), and moves them with move(mode, forward, step, count). It has no check that a pattern pushed out past either end comes back. If the extended modes simply dropped values that leave the range, a user who overshoots would lose the pattern for good. I want to pin the expected behaviour down for Mode::ExtendedSwitch and Mode::ExtendedRow, in both directions.

The test places 100, 200 and 300 on switches 1 to 3. It moves once by 1 with count 3, which should leave "0 0 0", and then moves the opposite way with the same arguments, which should give back "100 200 300". Looping over both modes and both directions covers moving out at each end. If the move code loses what it pushes out, this test will fail and the move logic probably needs a look. The other cases in the suite are untouched.